Today the cloze worksheet's " c " / " ___ " letter rendering is only reachable with the cloze options, which decide which characters are shown. Other worksheets, probably the new Dictionary Hunt with its own letter patterns, need the same rendering for a shown/hidden choice they compute themselves. That keeps the worksheet look consistent without copying the code.

Right now clozeWorksheetPattern calls clozeShownPositions with the word's length and the ClozeOptions. It then walks every character, blanks and hyphens included, and appends " c " for each shown one and " ___ " for each hidden one. The token-building part is useful on its own, but it is tied to ClozeOptions. Duplicating the loop in another generator would let the two outputs drift apart.

I'll split the loop into a function that takes the word and a QList<bool> with one entry per character. clozeWorksheetPattern then becomes a one-line wrapper that passes in clozeShownPositions, so cloze output doesn't change. The edge case is the list length: the function reads shown.at(i) for every index of the word, so callers must supply exactly one entry per character. The header comment should say so. The existing cloze pattern tests should still pass unchanged. A direct test should check that spaces and hyphens each become their own token under a hand-made mask.